The way a tone is read back through its learned room response currently exists twice: once in the desktop receiver's `cancelTone`, written over `std::vector<bool>` and doubles, and once in `ListeningCore::cancelTone`, written over packed bits and floats. The two compute the same thing in different shapes, so a fix or tuning in one can silently miss the other, and the desktop receiver stops being a trustworthy reference for the embedded core. I want a single implementation of this reading that both receivers use. Both should keep their current results and their own level formats.

Today the receiver's `cancelTone` learns the response through `learnTone` and builds the unexplained residual of each window. To do that it subtracts every response term whose symbol sounds, using `soundsInTerm`. It then walks the symbols grouped by pass, with `step` set to `passWindows`, or to the full count when that is 0. For each group it accumulates `heard`, the real part of conj(term) times the residual with the symbol's own share put back, and `strength`, the sum of the norms of the terms that still fall inside the recording. A symbol is on when `heard / strength` exceeds 0.5, and any flip is taken back out of the residual. `ListeningCore::cancelTone` does the same. The only difference is that it adds the symbol's own share as a precomputed prefix sum of term norms instead of folding `was * term` into each product. Since conj(h)·(u + h) = conj(h)·u + |h|², the two are the same arithmetic written twice.

I will lift the core's version into a template beside `learnResponse` in the shared estimators, parameterised on the phasor type `P` and its scalar. It takes the sounding bits as the reading to update, an accessor returning a reference to each window's residual, and a callback for each symbol's level. I take the core's shape rather than the desktop's because the core cannot afford `vector<bool>` or a per-window `Complex` table beyond the one it already owns. Packed bits already feed the shared `learnResponse`. The callback lets the desktop side keep its clamp of 2·on to [-1, 3] as floats while the core keeps its `toRoomLevel` into strided `int8_t`. `setBit` has to move out of the core's file into the shared header next to `bitAt`. The template relies on `norm`, `real` and `conj` resolving for both `Complex` and `Phasor`. That probably holds already, since `learnResponse` is shared too, but I still need to check it for the core's `Phasor`.

On the desktop side I need the sounding as bits. The packing currently sits inside the receiver's `learnResponse`, so I will split it out into a function declared in the header, and `cancelTone` will call the shared `learnResponse<kResponseTerms>` directly on those bits. That way it packs only once. Afterwards the updated bits are unpacked back into `reading.sounds`, and the residual starts as the raw aligned tone because the template subtracts the sounding symbols itself. `soundsInTerm` loses its only user that I know of. I need to check nothing else calls it, and also whether `learnTone` is still used elsewhere.

There are a few edge cases. With `passWindows` 0 every symbol is its own group. Symbols within `terms` of the end reach fewer windows, and `reach` handles that through `min(terms, count - a)`, which also picks the matching `strengthWithin` entry. With a count of zero nothing runs. The level callback fires for every symbol in a group, so every window still gets a level, just as before.

A test should feed one synthetic recording to both paths and check that the sounds are identical and the levels match within float tolerance. The recording should have a known response, an on-symbol cancelled at a deep notch, and a flipped decision. It should run once with the pass length known and once with it unknown, and include a symbol in the last few windows.